The archive extraction code has a few lines that break the project's formatting rules: over-long conditions and if/else bodies crammed onto one line. They should be brought in line with the formatting used elsewhere, so formatter checks pass and reviews show only real changes. Behaviour must not change.

In Extraction::Entry, the directory branch puts a whole if/else on two lines: it calls report_.Problem when OpenFolder does not return a Valid result, and otherwise increments folders_. In WriteFile, the check of the entry's size against request_.limits.entryBytes is one long line. The project's other sources are being rewrapped to a wider column limit in the same style: long parameter lists broken after a comma and aligned with the opening parenthesis, and other continuation lines indented by four. So these lines are probably flagged only because of the layout rules. The formatter puts each branch of a multi-line if/else on its own indented line, and it breaks the size test after the && operator.

I am only reformatting. I am not restructuring, for example by adding braces or turning the else into an early return. That keeps the logic exactly as it is: the same comparison, the same problem text and the same return values. No new test is needed. The existing extraction tests should still pass, and running the formatter again over the file should leave it unchanged.